A screen run gives no way to tell where its time goes. Benchmarking it needs a breakdown, summed over all items, of the time spent reading bars and fundamentals, computing formula sources, and evaluating the selection and rank formulas at the screen bar. Ordinary runs should pay nothing for this.

Today ScreenerRunState carries, among other things, the stop flag, the sink and the owner window. ScreenRun's per-item loop reads the bars, loads the fundamentals, then either compiles or recomputes the formula calls, and finally runs Select and the ranks at the screen bar. None of it is timed, so a benchmark can only see the whole run. I want the state to hold an optional pointer to a small struct with three double totals: read, sources and eval seconds. A null pointer means no timing, so normal runs skip even the clock reads.

In the runner, a lap clock on steady_clock adds the time since the last lap to a chosen field. The sources step has several continue exits, including the failed-compile path. I time it with a scope guard, held in an optional and reset on the normal path, so those early exits still book their time. The eval step also gets a guard. When the item has no screen bar, the loop continues before the eval guard exists, so no eval time is recorded. A benchmark should check that all three totals grow and that a run with no timings pointer behaves exactly as before.